The benchmark that times an archive reading still rebuilds each record's read request by hand, writing the offset, bank and length itself, and it takes the record count from the archive module. The worker that actually reads the archive gets its request from the parameter table. If the table's addressing or record layout ever changes, the benchmark keeps timing and replaying requests the program no longer sends. This drift can go unnoticed. The benchmark should issue exactly the requests a real reading issues and use the same record count, so its timings stay trustworthy.

Right now the benchmark builds the read request for record n as (n − 1) * 32 followed by ";1;4". It does this in two places: in the wire-time estimate through WireBytes, and in the port exchange loop. It also takes its loop bounds from Archive::kRecords. The receiving and clearing workers get a record's request from Param::ArchiveRecord(n).ReadData() instead. So the benchmark only agrees with them because two sources happen to match. The stride of 32 is a literal typed into the benchmark. The length write "264;0;1;32" is one too.

The record count and record size are being consolidated under Param. The workers, the clearing test, the shutdown test, the fault matrix and the export test all move from Archive::kRecords and Archive::kRecordSize to Param::kArchiveRecords and Param::kArchiveRecordSize. This benchmark has to follow, or it will refer to a name that may no longer exist. Beyond renaming, I want it to call Param::ArchiveRecord(n).ReadData() wherever it currently formats the request. Then the estimated wire bytes and the timed exchanges both come from the same descriptor as the real reading.

I could instead keep the formatting and only swap the constants. That would still leave two descriptions of one request, which is the actual weakness. Delegating to the parameter costs nothing measurable here. The bytes counted should be the same as long as ReadData() formats what the literal did. I should check that it has no framing of its own that the literal lacked. If it does, the wire estimate shifts. That would be correct, but it should be noticed.

Some things stay as they are. The literal length write "264;0;1;32" is not routed through Param::BlockLength.WriteData in these lines, so it remains a hand-written request. Bringing it onto the parameter would be consistent, but it is a separate decision. Archive::kColumns, Archive::TRecord, Archive::Decode and Archive::Cells stay in Archive, and so does the simulator's ArchiveRecord(n). The chart section indexes answers by n % 200 and selects up to index Param::kArchiveRecords − 1, which equals the old bound. The answers vector is filled for every n from 1 to the count and read at n − 1, so its size must keep matching the loop bound. Using the one constant throughout keeps that true.

This is a benchmark, so there is no test asserting its output. The useful check is that it builds, and that its wire estimate and its loops over records from 1 to Param::kArchiveRecords are unchanged. The fault matrix still builds its write strings from Param::kArchiveRecordSize by hand. It is probably worth confirming that those match ArchiveRecord(n) too, so that tests and benchmark agree with the worker on addressing.